Invoices can now stay drafts until they are issued. A draft must not be transmitted to the platform or sent by e-mail. The platform window tests build their invoice through the test fixture, so that fixture needs a way to make an invoice issued. Otherwise the transmission tests would start from a draft and stop testing transmission.

The test fixture's addDocument inserts a document row and a line straight into the database and returns the id. It gives no say over whether the invoice is issued. Now that a draft is refused for transmission and for mail, the existing transmission tests in the platform window test would be blocked at the draft check. They need a real issued invoice. The new aDraftStaysHome test needs the opposite, a plain draft. So addDocument keeps producing a draft, and I add an issue(id) helper. Tests that want an issued invoice wrap the call, for example p->issue(p->addDocument(...)).

The helper goes through the domain's issueInvoice on app.db() and does not set a column by hand. That way the fixture follows whatever issuing really does, such as numbering and locking. The confirm callback always answers yes, so no prompt stalls the test. QVERIFY on isDone() makes setup fail loudly if issuing is refused. Because QVERIFY returns early, issue must be void.